The 4-by-4 layout of subsectors within a sector is written out as bare numbers in many places. Route, hex-number, world and neighbour-label drawing use literals such as 4 and 15, and some files keep their own copies of counts that other headers also define. Route drawing also keeps its colour table and offset wrapping to itself. The grid shape should be stated once, next to the sector and subsector sizes, and every drawer should take it from there. Route rules should be shareable. No script output may change.

Today `DrawRoute` rejects a subsector below 0 or above 15. It places the route's first hex with `subsector % 4` and `subsector / 4`. It brings the subsector offset of the far end into -2 to 2 with a private `WrapOffset` that adds or subtracts 4. The colour code goes through a file-local `RouteColorTable`, and anything missing or out of range falls back to `kDefaultRouteColour`. Each 4 or 15 is really a fact about the grid: `kSectorColumns / kSubsectorColumns` across, `kSectorRows / kSubsectorRows` down. Nothing ties them together, and the same literals appear in the hex-number, world and neighbour-label code. Meanwhile `kSubsectorCount` lives in the options header and the subsector-name code defines its own `kSubsectorsPerRow`.

I plan to put the across, down and total counts in the hex geometry header, derived from the sizes already there. A `static_assert` will pin the total at 16 and check that the sizes divide evenly, so the unchanged "0 to 15" comments stay true. The options header then includes the geometry header rather than defining the count. I am not adding a parallel constant for the route code. The neighbour labels already need rows down, and they should read it from the same place.

I am moving the colour table, the default colour and the wrapping into a route line header so other code and tests can reach them. The wrapped function becomes `WrapSubsectorOffset`. The route code keeps using `kDefaultRouteColour` under the same name, so nothing in the selection logic changes. The bounds check becomes `subsector >= kSubsectorCount`, which matches `> 15` only while the count is 16, and the assert guards that. The hex-number and world-drawing checks get the same treatment. Other magic values I come across, such as the index columns and the asteroid symbol pieces, should go the same way.

Tests should check these points:
- Subsector 15 is drawn and 16 and -1 are rejected.
- Route endpoints for a few sample lines, including ones whose far end crosses into the next subsector, produce the same script text as before.
- The wrapping maps 3 to -1 and -3 to 1, and leaves -2 through 2 as they are.
- The colour table entries and the default colour keep their current values.